The autoplay hero handles boss 6 badly. When it holds a loaded gun, it always shoots from the same fixed post distance. For this boss that distance can sit inside the reach of the boss's bullets, or outside its inner ring of meteorites. A boss that chases the hero gets shot at point-blank range instead of being walked away from. Without a gun and with none lying in the arena, the hero has no boss goal and wanders near the shell. While fetching a gun, it dawdles through warnings.

Separately, when heading to a post beside a generator, the hero stops to fight soldiers along the way even when the post is still far off, and it can be held back from the generators. The autoplay should hold a sensible range against each boss, wait safely for a gun, hurry to pick one up, and reach distant generator posts.

Right now, when `boss.fought_with_gun` is set, `Gun_Goal` builds the outward direction and the post only inside the armed branch. It always puts the post at `AUTOPLAY_GUN_POST` from the boss. If the hero is unarmed, it goes for the pickup only when `has_pickup` is set and the boss is not vulnerable. Otherwise it returns false, which leaves the hero with no gun-related goal while the shell is up. On the shooting side, `Shoot_In_Range` refuses only below `AUTOPLAY_GUN_CLOSEST` and beyond `AUTOPLAY_GUN_RANGE`. The hero will therefore fire from anywhere between that and `AUTOPLAY_GUN_RANGE`, even when the boss has crept right up to it.

My plan is to compute the out direction and the post once, ahead of the branches. The post distance comes from a per-boss `gun_post` when it is above zero and falls back to `AUTOPLAY_GUN_POST` otherwise. The sim-side view fills `gun_post` for boss 6 from its bullet reach plus a margin, or from inside its nearest meteorite ring in stage 3. The shoot goal also carries a `shot_nearest` set to the post distance minus `AUTOPLAY_GUN_SLACK`, floored at `AUTOPLAY_GUN_CLOSEST`. `Shoot_In_Range` then uses the larger of the view's `shot_nearest` and `AUTOPLAY_GUN_CLOSEST`. The view's default of zero keeps the old behaviour wherever nobody sets it.

This needs the goal-to-view plumbing to copy `shot_nearest` across. That code lives elsewhere and still needs a look. I am raising `AUTOPLAY_GUN_RANGE` to 11, so a 9-unit boss post still sits within range after slack. A hard-coded larger post constant would fit only one boss, so I am not taking that route.

The unarmed branches get reordered:
- When the boss is vulnerable, return false, so the open sphere is struck as before.
- When a pickup exists, go to it with `hurry` set, so the hero runs through warnings.
- With neither, take a `POST` goal at the same post, which keeps the hero off the shell while a gun is awaited.

`leave_boss` and `first` are still set from the shared tail.

For generator posts in `Decide_Boss_Goal`, I will set `first` only when the post is farther than `AUTOPLAY_POST_FAR` from the hero. Far away, the hero walks past the soldiers; near the post, it fights them.

The tests should pin down four things. The shoot goal's `shot_nearest` equals the post minus slack, both with the default post and with a custom `gun_post` of 9, and the goal's position moves to match. The pickup goal hurries. With no pickup the result is a `POST` goal at the default distance. A view whose `shot_nearest` exceeds the current distance walks away instead of firing. I will also assert that `first` is false near a generator post and true far from it.